The engine allocates the log's ring and recording, the delay line's ring and the receive bus's buffer whenever it is built, even when those features stay off. That wastes memory in every instance. The memory should exist only while its feature is on. It has to be made on a thread that may allocate, never on the processing thread.

Today the ports interface gives the engine one way out for calls that do not run on the processing thread: hostOutputEntry, asked once on the constructing thread. A switch-on, though, can arrive from any thread, and that includes the processing thread, where allocating or waiting is not allowed. So the engine needs a way to ask the front end for memory. I add a pure virtual storageWanted to the ports, callable from any thread and noexcept. It must not allocate or wait itself. The front end then arranges for MidiEngine::prepareStorage to run soon on a thread that may.

Making it pure virtual forces every front end to implement it. The plugin front ends call prepareStorage directly when they are off the processing thread. Otherwise they defer it: one posts to a worker, the other sets a flag that run() turns into a scheduled job. Test fakes of the ports will need an implementation too. Tests should pin down that a call on the processing thread never allocates. They should also pin down that the memory arrives by the next call.